The staff-session load benchmark compares the store's load of every student, with their five sub-collections, against a raw SQLite baseline that is too easy to beat. Today the raw side only copies each row's id and encoded bytes out of SQLite. It never decodes the documents, and every statement takes and drops the file lock on its own. So the ratio to raw SQLite does not show what a careful programmer writing straight to SQLite would pay for the same load. The baseline should do that fair amount of work, and its printed label should say what it measures.

The raw side is `RawReader` in this benchmark. It opens the database's own file read-only and prepares one statement, "SELECT id, data FROM documents WHERE parent = ?1". `readAll` reads the students collection, then reads each student's five sub-collections. Each row becomes a QString id and a QByteArray holding the encoded document. Nothing decodes those bytes. Each step also runs outside any explicit transaction, so SQLite takes and releases the read lock once per statement. The store, by contrast, has to turn every row into fields it can use. The comparison therefore charges the store for decoding and treats raw SQLite as if decoding cost nothing. That inflates the ratios and makes the "floor" misleading.

The honest baseline is what a careful programmer would write. It should hold one read transaction for the whole load, reuse one prepared statement, and decode every row. For decoding I'll use the database's own decoder, `documents::decodeDocument`, which means including the value encoding header. I'll put each row into a plain struct with the id and a ValueMap of fields. Decoding with the same decoder keeps the work identical in kind to the store's, so the gap measures the store's overhead and not a difference between two decoders. I'm not going to write a separate hand-rolled parser. That would measure a different decoder, and it would drift from the real format.

For the transaction, I'll prepare BEGIN and COMMIT once as statements, next to the select, and finalize all three in the destructor. A small `prepare` helper throws the SQLite error message if preparation fails, so the constructor stays short. A `run` helper steps a statement, resets it, and throws unless the step returns SQLITE_DONE. `readAll` then runs begin before the students query and commit after the last sub-collection. The count of rows read stays as it is: students plus all sub-collection rows. If a decode throws partway through, the transaction is left open. Since this is a benchmark that aborts on error, that is acceptable. Still, I should keep in mind that any exception skips the commit.

The bound parameter can switch from SQLITE_TRANSIENT to SQLITE_STATIC. The QByteArray stays alive in the caller for the whole loop, until `sqlite3_reset`. Reset clears the statement's state, but I should check whether it releases the binding. Here the binding is overwritten on the next call anyway, so the static pointer is never read after the caller's array dies. This saves a copy per query, the same way a careful programmer would avoid one. The other raw benchmark is moving to SQLITE_STATIC for the same reason.

The header comment has to describe the new baseline: reading and decoding the same rows in one read transaction. The comment above `RawReader` should say why it is built this way. The printed label changes to "raw SQLite, the same rows decoded" so the numbers cannot be read as plain row copies. The width of the label stays within the 52-character column.

To check it, the row count from `readAll` should be unchanged for 2,000 and for 5,000 students. Each decoded ValueMap should be non-empty, so the decode cannot be skipped. The ratios will drop, and that is the intended result. The per-student time for the raw side should still not grow with the number of students.